The linked-list node type used throughout the merge code has an unclear name. It shows up in every signature of the merge cache and the time order, and it reads like a misspelling, so newcomers have to open its header to learn that it is one node of the report tree, with an item and a next link. I want the type and its header to have a name that says what it is, used consistently across the merge cache and time-order code. Nothing about merging, ordering or rendezvous collection should behave any differently.

The merge cache works entirely in terms of pointers to `objet`. That covers `kept_order`, `first_holding`, `end_of`, `insert_into_block`, `append_tail`, `take_kept_run` and `merged_rendezvous`, the file-local `shorter_than` helper, and the lambdas passed to `walk_records`. Each of these only uses the node's `item` and `next` fields. The maps in the class (`block_orders_`, `last_nodes_`, `group_indexes_`) are keyed by `objet*`. `time_order` does the same in `insert`, `follows`, `last_node`, `rendezvous`, `read`, `place` and `splice`, in its `placed` struct and in `nodes_`. Both headers pull the type in from "report/objet.h". The name is unclear and says nothing about the role. What these functions actually walk is a chain of tree nodes, so I want to call the type `tree_node` and name its header "report/tree_node.h" to match.

A cheaper route would be to keep `objet` and add an alias `using tree_node = objet;`, then switch call sites over gradually. I'd rather not do that. An alias leaves two names for one type in the same files, and grep and readers will keep finding the old one. These signatures are internal to the merge and report code, so a full rename in one go is manageable. If some far-off code still spells `objet`, the compiler will point at it. I'd rather have that than a permanent synonym.

This is a purely mechanical change. Every `objet*` and `const objet*` becomes `tree_node*` and `const tree_node*`. That includes the `std::vector<objet*>` parameters of `insert_into_block`, `insert_into_body`, `time_order::insert` and `place`, the element type of `nodes_`, the key types of the unordered maps, and the value type of `last_nodes_`. The logic stays untouched. `kept_order` still returns null for a missing block or one with no `next`, and still checks `follows(block->next)`. `end_of` still falls back to `block_end_of`. `shorter_than` keeps its exact counting. `take_kept_run` still goes through the body order first and then the block order. The long comment in `insert_into_block` about short blocks stays as it is.

One edge case: the hashing of pointer keys in `block_orders_` and friends depends only on the pointer value. Renaming the pointee type changes nothing there. The same holds for pointer comparison in `follows`. Comments that mention "node" or "first node" already fit the new name, so they need no rewording.

Beyond the two headers and two sources here, the type's own header has to move to its new name. Its definition needs renaming too, and so do other users of the node type. That probably includes "report/record_walk.h" and "report/shapes.h", because `walk_records`, `block_end_of`, `last_node` and `block_end` take or hold these pointers, along with the group index and whatever builds the report tree. I still need to check each of those, and any build file that lists the old header. A final search for `objet` across the tree should come back empty.

For testing, the compiler does most of the work. A clean build with no lingering reference to the old name or header is the first check. Beyond that, the existing merge tests should pass unchanged: block insertion in time order, body insertion, tail appending, and rendezvous collection through `merged_rendezvous`. Those should pin down that the merged output and the collected RD records are identical before and after. A diff of merged reports on a sample input would confirm that nothing behavioural moved.